Every output file pays to zero-fill its whole write buffer when it is created, even when the PDF is tiny and uses only a small part of it. Small outputs should cost only what they actually write, with the bytes written to disk unchanged.

Right now `buffer_` is a `std::vector<char>` that `create` resizes to `kBufferSize`. The first resize value-initializes every byte, so the full buffer is zeroed and every page of it is touched, even when only a few bytes go out. Nothing ever reads past `used_`: the inline path in `write`, `writeOther` and `flushBuffer` all work with `used_`. The zeros are wasted work. I'll hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[kBufferSize]`, which leaves it uninitialized. I'll allocate only when `buffer_` is still null, so a reused object keeps its buffer across `create` calls. `used_` is still reset to 0 each time, so earlier contents are never flushed.

Every `.data()` call becomes `.get()`. The `<vector>` include gives way to `<memory>`. The buffer is allocated even when opening the file fails. `write` only takes its inline path when `file_` is non-null, so that path never sees a null buffer. I still need to check that `writeOther` cannot reach its `memcpy` before `create` has run. A test should check the output bytes for a tiny file, for a write that crosses the buffer boundary, and for a second `create` on the same object after a first output.